When half-turn stitching refuses a scan, the caller gets only a numeric code and a message. Some of these refusals come from angles that are not finite or do not cover a full turn, a missing opposite projection, rows too narrow or without structure, or unusable centres. None of them says what kind of failure it is, so a driver cannot tell a bad input file from a bad argument, an I/O fault or a device fault. Each of these refusals should be classed as a bad-input failure. The numeric code and message text stay as they are.

Today every refusal in this file goes through FailErr with a code and a format string. PairHalfTurns refuses in three cases: a non-finite angle, angles that do not cover a full turn, and a projection with no partner within three steps of the opposite angle. FindHalfTurnOverlap refuses when a row has fewer than 16 samples, when there are no opposed projections, when a pair index reaches the projection count, or when no row has structure to match. StitchedSpanFor refuses centres that are not finite, are out of range or are in the wrong order, and also a stitched row too wide to index. All of these use kHalfTurnsRefused, so the numeric code lumps them into one bucket. Nothing says whether the fault lies with the data, the command line or the machine.

The shared status code now has a second FailErr overload that takes a Failure kind before the code. Status also gains a kind field, and FailureName turns a kind into a readable label such as "bad input file". The other readers are moving to this overload: angle lists, slice comments, flat-field planning, file patterns, HDF5 values and the stitch stage. This file is the core of the half-turn path, so it has to follow. Otherwise a stitching refusal would surface with kind kNone, while the same problem caught one layer up in StitchStage::Apply would say kBadInput.

One option is to leave these functions alone and have the caller wrap their result with WithKind(Failure::kBadInput, ...). WithKind only fills the kind when it is still unset, so that would work mechanically. But it puts the classification far from the condition it describes, and every caller would have to remember it. Tagging at the point of refusal keeps the decision next to the check. WithKind stays a fallback for statuses coming from code that does not classify itself.

Every case here gets kBadInput. Angles, projection counts, row widths and the structure of the rows all come from the scan data. The centres in StitchedSpanFor may come from the overlap search or from a value the user supplied. I class them as bad input too, because the function cannot tell which source they came from, and an unusable centre range means the data cannot be stitched as given. Whether a user-given centre should instead be reported as a bad argument is probably a question for the caller, which could reclassify it before the status leaves. That still needs a look. The too-wide row check is also bad input: since the centres are held within a million samples of the detector, it can only follow from a detector width of well over a hundred million samples.

Nothing else in these functions changes. The code stays kHalfTurnsRefused, the messages keep their exact text and go to the error channel, and the success paths return an empty Status as before. Where a call no longer fits the line length, I reflow the arguments.

A test should drive each refusal path and check the returned status. It should carry kind Failure::kBadInput and code kHalfTurnsRefused, and its one message should have the same text as before. Useful inputs are a NaN angle, angles spanning less than a full turn, a gap wider than three steps, a 15-sample row, empty pairs, a pair index equal to the projection count, flat rows, reversed or infinite centres, and a span above the width limit. One passing case per function should confirm that the kind stays kNone when nothing fails.